The shared test support can start idle child processes and make temp folders, but tests cannot easily create files of a chosen size, check how much disk space a file really takes, or run a helper that walks a folder and reports what it found. Folder-walking and size-accounting tests need all three.

Today the test helpers give a temp dir under the account home, copy an executable, and return the path of the idle child program from the CORVALENT_IDLE_CHILD build-time define. Nothing writes a sized file or reads its on-disk allocation. The upcoming tests need that, plus a second child program that walks a given folder and prints "<entries> <inaccessible>". So I add three things. writeFile creates the parent folders, then writes that many 'x' bytes in binary mode. allocatedBytes uses lstat, not std::filesystem::file_size, because it needs st_blocks × 512, the space actually taken. lstat does not follow symlinks, so a link reports its own blocks, and a failed stat throws runtime_error naming the path. walkProbeProgram mirrors idleChildProgram and returns CORVALENT_WALK_PROBE.

This needs sys/stat.h here and cstdint in the header. The build probably needs to define CORVALENT_WALK_PROBE and build walk_probe.cpp, which still needs a check. On some filesystems allocation can differ from the logical size, so tests should compare allocatedBytes against a real stat rather than a fixed number.